Hashing file contents with MD5 gets slow when scanners run many worker threads: each call looks up the MD5 algorithm by name, and the threads queue on the same lock. Hashing should scale across threads and give the same hex output.

Right now md5_hex calls EVP_Q_digest with the name "MD5" on every call. A by-name lookup goes through the provider store and takes its lock. The scanners hash from several worker threads, so that lock is a point of contention for work that is otherwise independent. The fix is to resolve the algorithm once. I'll fetch it with EVP_MD_fetch into a function-local static, which C++ initialises once even with concurrent first callers. Each hash then goes through EVP_Digest with that handle. I never free the fetched EVP_MD. It lives for the whole process, which is fine.

If the fetch fails, the static stays null and every call throws the same "MD5 digest is not available" error as today, rather than dereferencing null. Probably a provider setup without MD5 hits this. EVP_Digest reports the length as unsigned int, not size_t, so the length variable and the hex loop index change type to match. Tests should pin the hex output for known inputs, including the empty string. A concurrent run from several threads should also check that it gives identical digests.